Typing a character above U+FFFF (an emoji, for example) into a TextBox garbles it. KeyPress passes KeyAscii as a 16-bit value, and whatever the handlers leave behind replaces the typed character, so the upper bits are lost even when no handler touches the key. Such characters should arrive as typed unless a handler deliberately changes them.

For WM_CHAR, RaiseKeyEvent truncates the code to int16_t, raises KeyPress with that value by reference, and then returns whatever the Variant holds afterwards. The caller treats that return as the character to insert. When the code needs more than 16 bits, the untouched KeyAscii comes back as the truncated value, and the character is replaced by garbage. The cause is that the return value has two meanings at once: "the handler's verdict" and "the character to insert".

I will keep the truncated value the handlers were shown. If the value they leave equals it, I return the full original code. Otherwise I return what they left, so 0 still swallows the key and other values still replace it. Making KeyAscii wider is not an option, because the event signature is fixed at 16 bits. One edge case stays: a handler that deliberately writes back exactly the same value is treated as not having changed anything. That is harmless, because the result matches what was typed. KeyDown and KeyUp stay as they are. The header comment needs updating. A test should type U+1F600 once with a passive handler and once with a handler that writes 'X', then expect the text to be the emoji followed by "X".